The benchmark table reports throughput, the host-to-memcpy ratio and a peer comparison for each operation. It says nothing about how the host behaves while it waits for the coprocessor. A slow result could come from waiting that spins on a core or from waiting that sleeps and gives the core back, and today nobody can tell which. Each coprocessor operation's row should also report how much processor time the process used compared with wall time. It should also report how often the process voluntarily gave up the CPU for each exchange it started through the access library.

Right now `main` loops over sizes and operations. For each one it sets the probe to coprocessor mode and calls `best_time(settings.repeat, ...)`, which keeps only the best elapsed time. It then prints a markdown row with MP, operation, MP/s, host / memcpy and the peer columns. The table has seven columns and the header and separator are written by hand to match. Nothing records the process's resource usage, so the table cannot show whether the waiting loop burns CPU or sleeps.

I want two numbers that cover all the repeats together, not only the best one. The first is CPU time divided by wall time. It comes out near 1 when the process is on a core the whole time, whether it is spinning or computing. It comes out well below that when waiting truly gives the core back. The second is voluntary context switches per exchange. `getrusage(RUSAGE_SELF)` provides both, user plus system time and `ru_nvcsw`. I'll put that in a small `usage_now()` helper that returns a `Usage` struct. I take a reading before and after the `best_time` call and also time the same span with `steady_clock`. I could instead instrument `best_time` itself, but it serves other timings such as `memcpy_time`. Wrapping just the coprocessor call keeps everything else unchanged.

Switches per exchange needs a count of exchanges. The probe counts them now. `exchanges_started` is incremented in `probe_start` only when the mode is not instant, and `ExchangeProbe::exchanges()` returns it. I read it before and after, same as the usage. Exchanges handled by the instant double are never counted, so a run that starts none through the library would divide by zero. In that case I report 0. Wall time is always positive after a real run, so the CPU ratio needs no guard. Because `getrusage` measures the whole process, any worker threads the library or the operation starts are counted too. For this purpose that is what I want, but it should be kept in mind when reading the numbers. Whatever the peer and memcpy measurements do afterward happens outside the window, so it does not affect the new columns.

The header, separator and row format all move from seven to nine columns together. The new columns go after MP/s, printed with `%.2f` for the ratio and `%.1f` for switches. The CSV line is left as is for now, so its columns do not change. `<sys/resource.h>` has to be included, which ties the benchmark to POSIX. That is probably acceptable here, but it is worth checking that the benchmark never builds elsewhere.

A test should check that the table has the same number of cells in the header, the separator and every row. On a run through the real library, it should check that the exchange count goes up and the switch column is finite. With every exchange going to the instant double, the column should read 0 and not NaN. The CPU/wall value should be positive and, for a single-threaded sleeping wait, clearly below 1.